Several helper widgets in the game screen, such as the generating spinner and the clock text, are named with a leading underscore followed by a capital letter and sit in the global namespace. C++ reserves that naming pattern for the implementation, so these names are technically undefined behaviour and could collide with compiler or library names. The same pattern appears in other screens. I want these internal helpers to get ordinary, conforming names and live in a clearly internal namespace. They should behave, look and animate exactly as before, and still be reachable from the classes and tests that use them.

The game screen has two small helpers. _GeneratingSpinner draws a turning arc in AppTheme::kPrimary while shown, driven by a QVariantAnimation that runs from 0 to 360. _ClockText draws the formatted game time on one line and can either clip or shrink to its box. The header declares both at global scope, and _TopBar and _LandscapeSidePanel return _ClockText pointers from their public clock() accessors. The problem is the names themselves. An identifier that starts with an underscore and a capital letter is reserved everywhere, so the code is not strictly conforming, even though it compiles today.

One option is to drop the underscore and leave the classes global. That frees short names like ClockText into the whole program, where another translation unit could easily define its own. An anonymous namespace won't work either, because these types appear in the header as member types and accessor return types of other classes, so they need external linkage. A named detail namespace fits. It says "internal, not API", keeps the names out of the global scope, and follows a common convention. I am applying the same treatment in the other places where a helper type shows up as a member of a public class: the report spinner in the bug report form, the camera picture in the QR scan screen, the game grid, the slideshow page view, and the per-cell state of PuzzleGrid. That cell state is currently a private nested struct. It moves to detail::CellState so it follows the same pattern and the cells_ array names it by its detail name.

In this file the work is mechanical. Each out-of-line definition, meaning the constructors, paintEvent, showEvent, hideEvent, setSeconds and sizeHint, gets qualified as detail::GeneratingSpinner or detail::ClockText. Defining a namespace member with a qualified name from global scope is fine, because the class is already declared inside detail in the header. The places that create them change too: _GeneratingOverlay builds a detail::GeneratingSpinner, and _TopBar and _LandscapeSidePanel initialise clock_ with detail::ClockText using the same arguments as today (13 and false, 11 and true). The _TopBar initialiser list gets longer, so I wrap it onto its own line. The _centredColumn helper stays in its anonymous namespace.

In the header, _GeneratingOverlay and _NoGame sit between the spinner and the clock text, so I open and close detail twice instead of moving declarations around. That keeps each comment beside its class. The member types and accessor return types in _TopBar and _LandscapeSidePanel become detail::ClockText*. Other classes here, like _TopBar and _GeneratingOverlay, keep their underscore names for now. They still need a look in a later pass, and I am keeping this one scoped to the helpers listed above.

Behaviour should not move at all. The object names "gameClock" and "generatingBody" stay, so lookups by object name keep working. The spinner's 40 by 40 size hint, its arc geometry, and the start and stop on show and hide are untouched. setSeconds still skips repaint when the text is unchanged. Anything else that names the old types, probably tests that call clock() and store the result, has to switch to the detail names or it won't compile. I will search the whole project for the old identifiers.

Tests should pin the observable contract. The clock() accessor should return a widget whose text() matches formatGameTime for a given number of seconds after setState. The clock's sizeHint should follow its text width. The generating overlay should still hold a spinner that is 40 by 40. A plain build, with no leftover references to the old names, shows the rename is complete.